A prefecture map's bounds get widened by one extra step at the fifth decimal even when a coordinate already sits on five decimals. Floating-point noise pushes it outward. Bounds already at that precision should stay exactly as they are, so the opening view isn't needlessly enlarged and the output is stable.

In buildMaps the bounding box is rounded outwards to five decimals: w and s are floored, and e and n are ceiled, after scaling by 1e5. A coordinate like 139.12345 is not exactly representable, so multiplying by 1e5 can give 13912345.000000002 or 13912344.999999998. ceil or floor then jumps a whole step outward, and a value already on the written grid comes back widened by 0.00001. The rest of buildMaps derives things from these bounds, including the track margin of a tenth of the view, so the noise probably spreads a little further.

I'll add a small tolerance of 1e-6 in scaled units: add it before floor and subtract it before ceil. That is far below one step, so genuinely off-grid values still round outward, while near-grid values snap to the grid. Rounding to nearest first would lose the outward guarantee, so a tolerance is simpler. A test should check that a box already on five decimals stays unchanged and that values just off the grid still move outward.